The lockpick dialog and other UI dialogs and controls (compass, game map, mark/recall, automap) include the play screen's header and read its public fields directly. The UI layer should not depend on the play screen class's internals. These widgets should instead reach the current play state through a narrow, read-mostly interface, so the play screen can change without breaking them.

Today SDialogLockpick::door() calls SStateGame::Of(*m_game) and reads play->m_lockTarget directly. Try() uses the same lookup to call AppendMessage on success. This ties a UI dialog to the screens/play header and to a raw member of SStateGame. The compass, game map dialog, mark/recall dialog and automap control do the same with m_heading, m_minutes, m_currentMap, m_package and the grid fields. I want SStateGame to also derive from a small view type in the ui layer. That type offers accessors such as LockTarget() and AppendMessage, and a free PlayScreenView(game) lookup. The dialogs then include only that header.

I am not adding accessor methods to SStateGame itself, because that would keep the include dependency. Moving kGridSize onto the view, and moving automap_cell out of screens/play, fit the same goal. The lockpick logic keeps its behaviour. A null view still gives a null door and no message, and a door with lock level 0 still opens. A test should check that LockTarget() returns the target the play screen set, and that it returns nullptr when no play screen is active.